After a sync, the CLI prints "N headers stored", but N counts the overview lines that were received, not the rows that actually landed in the article database. Lines that get skipped as malformed, or lost to a database error, still appear in the count. The message should report the rows really stored. A database failure during the fetch should also count as a failure, not a success.

Right now CNNTPHeader only tracks m_headerCounter, and that goes up for every overview line OnHeader sees. The sync verb prints this number as "headers stored". A line with too few fields is dropped by StoreLine but still counted. If an insert fails partway through, because the disk is full or a trigger aborts it, the blocks already committed stay in the table while the counter keeps going. Also, result keeps whatever value it had before GetArticleList, so an exception thrown out of the fetch could look like the connection's success. I'll set it to Failed right before that call.

I could count successful inserts inside StoreLine, but then a rolled-back block would still be counted. Instead I'll count rows with select count(*) from Article before and after GetHeader in GetHeaderThread, and keep the difference as m_storedCounter. This works for newOnly and for full refresh, since the delete happens before the first count. I'll expose it as StoredCounter() and have the CLI print it. Tests should cover two cases. First, three lines where one is malformed should give HeaderCounter 3 and StoredCounter 2. Second, with an insert refused in the second block, the run should fail, keep exactly LinesPerTransaction rows and StoredCounter, and give one warning that carries the database message.